The SV calling stage is driven by two callers: TNsv on its own and the tumor-normal caller. They need different rules. The two differ in which SV kinds are searched, the largest event size, the mapping-quality cutoff for breakpoints, how breakpoints are grouped and paired, the order of the join steps, which breakpoints go to the aligner, and which score table is used. Today these differences have no single, testable home. The tumor-normal caller's defaults (fusions alone without a kind list, DEL and DUP searched together, synthetic-mode rules) should be stated once and checkable, so that both drivers can share one code path.

The run description, SVDetectRun, tells the stage which files and depths to use. It does not say who is driving it. So any difference between TNsv's own rules and the tumor-normal caller's would have to be branched on wherever it arises. I want one flag on the run to say whether this is the somatic stage, plus a debug flag for the parameter dumps and the count, memory and time lines on standard error. From these I want a single function, svStageSettings, that takes the OncoSVAlgoParam block and that flag and returns every point where the two drivers diverge as plain fields. That is better than sprinkling somatic checks through the stage. The rules can be read in one place, and a table test can call the function without running the pipeline.

The fields cover several things. They hold the kind bits and the maximum size. They hold the mean-MAPQ threshold, with a keep-all switch for synthetic mode. They hold switches for duplicate grouping and for skipping insertion pairing, and whether joins come first and from what gap (TNsv keeps 10). They say whether every unexplained active breakpoint is rescued. They say whether the aligner's clip length and support come from the block (MinMutLen, MinReadSupport, InitMinMutLen, InitMinReadSupport). They also cover the ten-ramp score table, seeding of support-2 breakpoints, and the kinds rescued placements may be written as. The edge cases need care. A somatic run with no kind list gets FUS only, or DEL, INV and DUP in synthetic mode. DEL alone must also pull in DUP, and excluding DUP must not split the pair. The size defaults to 2147483647 when none is given, or 1000000 in synthetic mode. The MAPQ cutoff is min_maq_sv when min_map_qual was given, else 6, and synthetic mode keeps everything.

A test should pin down this case table for both drivers, including the synthetic variants. The stage implementation still has to read these settings in place of its current hard-coded choices. TNfocus's type-selection expectations change accordingly. TNsv should report the options it accepts but never reads.